The tarvek-server program answers no --version and no --help today. Any first argument is taken as the port, so there is no cheap way to ask which build is installed or how to run it without starting a server and creating an access log. I want --version to print the program name and its version, and --help or -h to print a short usage text, both on standard output. Either should work as the first argument even if a port follows, exit with status 0, and serve nothing. This matches what the tarvek command-line tool already offers.

Right now main takes argv[1] as the port and goes straight into its startup work, which sets up logging and an access.log in the working folder. "--version" gives a non-numeric port, and there is already a test saying a non-numeric port ends the process before any log file is written. So the fix is to catch these options at the very start of main, before the OpenCV pixel-limit restart and before any logger is made. Then nothing else runs, nothing is written to standard error, and no access.log appears. I only look at argv[1]. That way "--help 8080" still answers, and the options never have to be fitted into the port parsing. A small helper, answeredOption, prints the text and returns true, or returns false so the argument falls through as a port. The version string comes from tarvek::version(), the same one the health route reports, so both always agree.

In the program test, the child process currently redirects only stderr, to stderr.txt. I also need stdout sent to a file, stdout.txt, plus a standardOutput() reader next to standardError(). The existing code stored the stderr descriptor in a variable and then called dup2. Since both redirections now follow the same pattern, I pass each open() result straight to dup2.

The new test runs "--version", "--help 8080" and "-h". For each one it checks a clean exit with status 0 and an empty standard error, and checks that no access.log exists in the directory. For --version, standard output must start with "tarvek-server " plus the version and a newline. For help, it must start with "Usage: tarvek-server [PORT]" and a newline. I check only the first line of the help text so the rest can change without breaking the test. The test file also needs to include version.h.